The SHA-1 message padding (the 0x80 byte, the zero fill, the 64-bit big-endian bit count) and the conversion of the five state words into the 20-byte big-endian digest are written out separately in the single-message finish and in the multi-lane hasher. The two copies can drift apart, and a fix to one would miss the other. The wanted outcome is one shared definition of SHA-1 finalization that every SHA-1 path uses. Digests must stay byte-for-byte identical for all input lengths.

Right now Sha1Lanes::end pads the lane's tail buffer by hand. It writes 0x80 at tail_size, zero-fills up to the padded size, and stores total*8 big-endian in the last eight bytes. The padded size is one block if tail_size + 1 + 8 fits in sha1_block_size, and two blocks otherwise. finish then runs the anonymous-namespace store_digest over l.state. sha1_finish in the single-message code does the same thing in its own words: a zero-initialised tail array, the same padded-size rule, and a second copy of the word-to-byte loop. Both follow one rule, but each writes it separately.

I plan to move both steps into a small internal header, digest/internal/sha1_frame.hpp. It will have sha1_pad(buffer, used, total_bytes), which writes the padding and returns the padded size, and sha1_digest_of(state), which returns a Sha1Sum. Folding the padding into Sha1State's functions instead would not help, because the lanes keep their own tail and length. A plain buffer-and-count interface fits both callers. Since sha1_pad will write every byte past `used`, sha1_finish's tail array no longer needs zero-initialising. I'll drop the `{}`, which only works if the helper really zero-fills the gap, as the lane version does today. After this, store_digest and its loop are unused in this file and go away. Sha1Lanes::end shrinks to one call that sets tail_size, and finish returns sha1_digest_of(l.state) after marking the lane free.

Tests should cover the boundary lengths where the tail is 55, 56 and 63 bytes, and also 0 and 64. That pins the one-block versus two-block choice. They should also check that the lane results match the single-message digests and known vectors.